The "N item(s)" count phrase is written separately in more than one place. The run-record formatter has its own private helper for it, and the progress text in the UI has another. The two can drift apart, so the log and the screen could end up phrasing the same count differently. The wording should come from one shared place and match everywhere, with "1 item" for one and "51,234 items" for more.

Right now the run-record formatter has a file-local Items helper that joins CountText with " item" or " items". It uses it for each option's removed and left counts and for the "In all:" totals line. The progress text has its own Amount(count, one, many) helper, which does the same thing for items. A shared engine function next to CountText and BytesText, declared as ItemsText, makes both callers agree. Widening Amount is not worth it, since every caller only ever counts items.

In this file I drop Items and call ItemsText in AppendOption and FormatRunRecord. The output should not change: the exact-byte BytesInFull and the max of stayedTotal and stayed.size() stay as they are. The definition of ItemsText and the UI side also need to change, and the file that defines CountText still needs a look. The count of one is the edge case that matters, and so is zero, which takes the plural. The new run-log tests expect lines like "1 item removed, 2 bytes, 0 items left" and "0 items removed, 0 bytes, 1 item left", and those lines pin down both cases.